The window decides two things directly in the form's code, with no way to test them without the GUI. One is which scheme to select at start-up: the one named on the command line, or the one open when the window last closed. The other is how the title names the open scheme, including the "file (folder)" form for a scheme from outside the scheme folder. Both depend on folder comparisons and on whether the file exists, which are easy to get wrong. Behaviour should stay exactly as it is, but covered by tests.

Today `FormCreate` takes `wanted` (the command-line scheme, else `lastScheme_`). It selects that scheme only if it is non-empty, sits in `ShemaFolder`, the list has an item for its complete base name, and the file exists. The folder check compares `QFileInfo` of the file's absolute path plus a slash with `QFileInfo` of the folder. `UpdateWindowTitle` uses the same comparison to choose between the bare base name and "file name (native folder path)". Both are inline QFileInfo logic tied to the combo box and the form, so no unit test reaches them.

I'll move both into the scheme library next to `SchemePathForItem` as pure functions of strings. The start-up choice takes the list items as a plain `QStringList`, which the form builds from `ShemaList()`, and returns an index or -1. The title function takes the file and folder and returns the name, with empty for no file. The form keeps its own small jobs: setting the index, and building the "[*]name — Title" string. `QStringList::indexOf` matches exactly and case-sensitively. I believe the default `findText` does the same, so the selection should not change, but that is worth a quick check. The library now needs `<QDir>` for `toNativeSeparators`.

Tests should pin each case. A listed existing file gives its index. An empty wanted gives -1, and so does a missing file. A file of the same name in another folder also gives -1. A folder passed without its trailing separator must still match. For the title, test an in-folder file, an outside file with its folder in parentheses, and an empty file.